The game-data load test only checks that the data file loads and that one room, rm_logo, comes through with the right fields. Nothing confirms that objects, sprites, sounds, backgrounds and paths land in the runtime registries at the same indices the generated resource header assigns. Nothing confirms that sprite geometry survives the loader either. A gap or reordering in any ledger would silently break scripts that refer to resources by index. I want a test that holds each registry's count and name-to-index mapping against the header, pins a few known indices, and checks the geometry of a few representative sprites after loading.

The existing test already loads the compiled module with CompiledModule_Load, builds the data block with DataFile(), and loads it. The existing test then digs into rm_logo and checks its colour and its single instance definition before calling Runner_ReleaseDataFile. That covers rooms. The other resource kinds the loader fills in are not looked at, even though compiled scripts refer to them through the R:: constants. If the loader skipped an entry or reordered a ledger, the game would break while this test stayed green.

I'll add a second test in the same fixture with the same setup. It first compares each registry's count with the header: Object_GetCount, Sprite_GetCount, Background_GetCount and Path_GetCount against the matching R:: counts. Sounds are the odd one. The game runs the new audio system, so its sounds are registered there, and the right count to check is Audio_GetNameCount, not a legacy sound registry. I'll put a comment on that line so nobody "fixes" it later.

For the index mapping I'd rather not walk every name, which would just repeat the header. A small table of samples does the job: names at the start, middle and end of each ledger, with slots that are pinned and slots that aren't. Each sample holds a name, the expected R:: index and the function to look it up with. The lookups are Object_FindByName, Sprite_FindByName, Audio_Find, Background_FindByName, Path_FindByName and Room_FindByName. They all take a const char* and return an int, so a plain function pointer in the struct works, and a single loop reports the failing name. Checking find(name) against R::index alone could pass if both sides shifted together, so I also pin three literal values: obj_vorlo at 0, obj_enemyparent at 321 and bg_tiles at 46. That makes a shift in the generated header show up too.

Geometry is the other risk, because sprites come through three routes. One is a catalogued sprite font, spr_messagefont, at 8×16 with 94 frames. One is a defaulted sprite, spr_pudro, at 16×16 with one frame. One is a player-scheme sprite, spr_vorlo_big_walk, at 32×32 with four frames and an x-origin of 16. For each one I fetch the CSprite through Sprite_Find and use ASSERT_NE against null, so a missing sprite stops the test there instead of crashing on a null dereference. Then I check width, height, frameCount, xorigin and a yorigin of 0.

None of these sprites gives a bounding box, so I expect the loader to default to the full frame. That means bboxLeft and bboxTop are 0, bboxRight is width − 1, bboxBottom is height − 1, and precise is false, so collision uses a rectangle rather than masks. The right and bottom bounds are inclusive, which is why they are width − 1 and height − 1, and the test pins that off-by-one convention.

Outside the test body, the file needs the headers for the new calls: Background_Main, Object_Main, Path_Main, Audio_Main, Sprite_Class for CSprite, and Sprite_Registry. The new test ends with Runner_ReleaseDataFile like the first one, so the two stay independent in one run. I should still confirm that the loader behaves as I expect for the defaulted bounding box and the sound registry. If it doesn't, the test is doing its job by pointing that out.